The place resolver does the command-line tool's wording and form-filling for it. The place it takes arrives as ready-made form strings with a description baked in. The places it passes over arrive as finished English lines. A missing gazetteer arrives as a sentence in the list meant for places. So the places layer knows the CLI's form layout and message wording, and nothing else can use its answer as data. The resolver should hand back plain places, the time-zone offset and the index problem. The CLI should word its own messages and fill its own form from them.

Today `ResolvePlaceOption` receives a `places::ResolvedPlace` that already holds everything the form wants as strings: `latDegrees`, `latMinutes`, a `south` flag, `lonDegrees`, `lonMinutes`, an `east` flag, `zoneHour` and `zoneMinute`. It also has a `Describe()` that glues city, state, country, degrees and minutes, hemisphere letters and the zone id into one line. `found.others` is a vector of strings. For `NoGazetteer` it carries the English reason for the missing index, which the CLI prints through `Joined`. The messages that name the taken place and `options.placeTaken` all go through `Describe()`.

The cause is that the conversion from `Place` to text happens in the places library, inside its `Resolved` helper. That helper also computes the zone offset and formats it with `HoursText` and `MinutesText`. The resolver is changing to return the `Place` itself, the other `Place`s, an optional `ZoneOffset` in `found.zone` and an `IndexProblem` in `found.problem`. The CLI therefore has to take over every piece of presentation. I could keep a describe method and just move it, but then the places layer would still own CLI wording. I'd rather keep the wording in one CLI-side header, `place_text.h`. It holds a line per place for lists and the near-miss offer, the longer text naming the taken place, and the text for an index problem. Every message then says the same thing about the same place.

The form filling moves into a local `Take` function. It converts latitude and longitude with `places::ToDegreesMinutes` into the `Angle` type, which carries a `Hemisphere` enum instead of characters. The south flag becomes `hemisphere == Hemisphere::South` and the east flag `hemisphere == Hemisphere::East`. It keeps the rule that a field named by an option the user gave is never overwritten. It also sets `placeTaken` and the `taken` record, whose text members now come from `QString`s through `toStdString()`. `standsFor` is now a `QString`, so the district check uses `isEmpty()`.

The zone needs the most care. When `found.zone` is empty, I fill the hour and minute with empty strings, as before, when no offset could be found. When it has a value, I write `std::to_string` of `hours` and `minutes`. The old path used `HoursText` and `MinutesText`, so I need to check that plain integer text gives the same result the form's parser expects. That matters most for negative zones and for whether the minutes carry a sign, since the sign of the whole zone comes from the hours alone. The same doubt applies to coordinates: they come out as integer text, and I should confirm they match what the form used to get.

`found.others` now holds places, so I add a `Joined` overload that maps each place through `PlaceLine` and reuses the string joiner with its default separator. The near-miss offer uses `PlaceLine` on the front entry. `NoGazetteer` prints `IndexProblemText(found.problem)` and stops reading `others`, which the resolver no longer fills in that case. Any other caller of `ResolvedPlace` or `Describe()` needs a look, since both are going away.

The tests should pin down the CLI's stderr wording for each outcome. That covers ambiguous with its passed-over list, near miss, a missing index giving the reason text, district, other name, part of name and passed-over words. They should also check the form fields: each is filled only when its option was not given, hemisphere flags come out right in the south and west, and the zone fields stay empty when no offset is known.